The host and the plug-in each spell out the maker and product names on their own: the host in its names header, the plug-in in its vendor string. The host's plug-in check compares against its copy. If one side is edited alone, the check silently fails. Both sides should take these names from one shared place.

Right now kMakerName and kProductName in the host's names header are literal strings. The plug-in keeps its own kVendor constant with the same maker text for getVendorString. isOurPlugIn compares the effect's name and vendor against the host's copies. Nothing ties the two sides together, so a rename on one side breaks the identity check without any error. MivoHostProtocol.h is already shared by both sides for the host command channel. I'll have it carry MivoMakerName and MivoProductName, and point the host constants at them.

I'm keeping kMakerName and kProductName as aliases rather than removing them. The settings and counter files still write and compare ProductName, and the folder under Documents uses the maker name. Those callers stay untouched and keep the same text. On the plug-in side, kVendor goes away and getVendorString returns MivoMakerName. The effect name should come from MivoProductName too, which needs a look. A test should check that the vendor and effect name the plug-in reports equal the host's kMakerName and kProductName, and that isOurPlugIn still accepts the plug-in.